Building each tape row makes many small temporary strings. Every trimmed display part is copied, and every concatenation with + allocates again. This runs for every row written. The text helpers should let callers join parts and trim a built string without that string churn.

Today the tape-row code builds text with chains like v.sign + v.number + v.mark, and each + makes a new Text. Then trimmed() copies the result once more, and replaced() may copy it a third time. ShownValue holds owned Text for parts that only look into the display. Other files are moving those parts to TextView and to trimmedView. They need two helpers in this header. The first is a joiner that takes views, adds up their sizes, reserves once and appends, so a row costs at most one allocation. The second trims a Text in place. I could keep operator+ on views, but std::u32string has no + for views, and a variadic template is heavier than an initializer_list of TextView. Literals like U"/" convert to TextView without trouble.

For trimInPlace I take trimmedView of the text itself and compute the start offset from the data pointers. I erase the tail first and the head second, because erasing the head first would move the tail's offset. An all-blank text should end up empty. That case depends on where trimmedView points its empty view, so I still need to check that it points inside the text. Tests should pin down joining empty parts, an all-blank text, leading-only and trailing-only blanks, and that rows come out the same as before.